The Appium and raw real-device builders each carry their own copy of the same setup: the `TargetDirectoryOf` helper, the constructor that fills in deps, target directory and uploader, and an identical `GetDiscoveryCommandAndArgs`. They differ only in the error text shown when `testDiscovery.command` is missing. I want that shared behaviour kept in one place so the two builders cannot drift apart, with each keeping its own message.

Today `rawFramework` and `appiumFramework` each define an anonymous-namespace `TargetDirectoryOf`. Each builds `deps_`, `targetDir_` and a `RealDeviceBuilder` `rd_` in its constructor, and each ends `Setup` by calling the free `UploadApp(ctx, deps_, targetDir_, rd_)`. Each `GetDiscoveryCommandAndArgs` only forwards to `StaticDiscoveryCommand` with its own missing-command string. The shared header already collects the common free functions, so the duplication sits in the per-builder state and wiring. I'll add a `DeviceFramework` base deriving from `core::FrameworkBuilder`. It takes the deps and the missing-command text, owns `targetDir_` and `rd_`, and offers a protected `UploadApp(ctx)`. It also implements discovery and the no-op steps: `DownloadAssets`, `GetExecutionCommand` returning "", `RequiresAPIServer` returning false, and `Validate`. I'm assuming the builders currently supply those themselves, which still needs a check. Keeping the free functions would still leave the duplicated members, which is why a base class fits better.

In the raw file, the constructor delegates with "test Discovery Command is required for test cases discovery". The config and execute includes go away, and `Setup` calls `UploadApp(ctx)`. `deps_` has to stay protected because `Setup` still reads `deps_.yamlConfig`. Tests should pin down four things: each builder's exact missing-command error, a non-string command being rejected, the empty command for dependent scenarios, and the upload going through unchanged.